Running a case that produces many results, such as many presses each with a large sheet and stock, uses far more memory than the output itself. Each result exists several times over before the document is printed, and the parsed case stays in memory for the whole run. Large runs should hold each result about once while keeping the output document exactly as it is now. Separately, when a press names a file and that file cannot be written or read, the run still exits 0 and the error appears only inside the JSON. Such a failure should exit 1 and print its message on err.

Today `CaseRunner::run` parses the case into an `OrderedJson` tree and keeps it alive for the entire run, even though `readSteps` has already copied what each `Action` needs. While the steps run, every press result goes into a `results` array and every noteworthy notice into a `notices` array. At the end, a `doc` object is built with `insert`, which copies those arrays, and then `doc.toJson()` serialises everything. At the peak, one result exists in `results`, again in `doc`, and again as text. After that, `finish` turns `outcome.json` into a UTF-16 `QString` just to print it, which is one more full copy.

My fix is to write the results into the output bytes as each one is produced, so no array of results is ever built. The output's key order has to stay as it is: results, notices, page, controls, disabled, hidden, colors. Notices come second but are produced alongside results, so I write them into a separate byte buffer and append it once results is closed. A small helper writes one top-level member whose value is an array: its key, then the entries one at a time, then the closing bracket. Another helper writes the remaining plain members. Moving the finished arrays into `doc` instead of copying them would also help, but the whole tree and its text would still exist together at the end. Streaming avoids that.

I am also moving from `OrderedJson` to a `Json` type, with a `JsonText` layer for QString conversion, type names, ordered appends and writing at a given indent. Member order probably depends on `JsonText::append` and on how the type iterates keys, so that needs checking. I fold the overload that takes a parsed value into the byte overload so I can reset `caseValue` to an empty `Json` once the actions are read. That means updating the header, and any caller of the removed overload still needs a look. The base64 stock goes straight from the `QByteArray` into a `std::string`, with no QString in between.

The byte layout must match what `toJson` produced. The first member gets no leading comma. An empty array closes as a bare `[]` with no inner newline. Entries are indented one level deeper than top-level members. If a `CaseFault` is thrown partway, `out` is reset, so a half-written `doc` never leaks out. I also clear `noticeText` after appending it so that copy is freed early.

For file failures, after each press I record a message in `out.fileFailures` when the action names a file and the result has an error. The message is the step text followed by the error. In `finish`, the document is still printed first. Then each failure goes to err and the exit code becomes 1, and the later stock and sheet writing can still run. Also in `finish`, when the stream has a device, I flush the stream and write the raw bytes to the device, so any earlier stream text keeps its order. The QString path remains only for streams without a device. The comment on `finish` needs a line about the new exit condition.

Tests should check that the document stays byte-for-byte identical to the old layout for a typical case. They should also cover zero presses and zero notices, where the arrays come out as empty `[]`. A press with `"file"` that fails should exit 1 with the step-prefixed message on err while the JSON is still printed. A press whose error comes without a file should keep exit 0. A faulting case should still return only the error and no document.